The team history dialog shows a franchise that joined the league late with a row for every season back to the league's first, including seasons before it existed, which appear as 0-0 with no attendance or profit. Its averages are also dragged down by those empty seasons. The dialog should list and average only the seasons the franchise actually played. A franchise with none yet should show no rows and "Record: n/a".

Right now, deciding whether a franchise has a history row for a season comes down to the season index alone. The averaging also divides its sum by a count of seasons, so pre-entry rows are counted as real ones. I need one predicate that says whether a team played a given season. It returns false for a slot that fails Is_Franchise_Slot or a season outside 0..NUMBER_OF_HISTORY_SEASONS. Otherwise it returns true if any of wins, losses, ties, playoff wins or playoff losses is nonzero, or if home attendance (yearly int 0) or profit (yearly int 1) is nonzero. I'm naming those two indices instead of using bare numbers.

I deliberately don't look at the rank or finish fields. The league can assign a rank to the season a franchise arrives in before it plays, so a nonzero rank alone must not count as a season played. A pre-entry row holds no game and no money, and that is what the predicate tests.

The list builder and the averages still need a look, so both can skip seasons that fail the predicate and divide by the played count. A test should give a franchise three empty seasons, one carrying a rank of 12, then three 9-7 seasons. It should expect three rows, the 60,000 and $1,000,000 averages, "Record: 9-7" and "Rank: 5th". With the current season set to its first, it should expect zero rows and "Record: n/a".